A FLAC file can carry a PICTURE block whose image has no bytes. Today such a block can still be chosen as the cover to show, so nothing appears even when another picture has a real image. Empty pictures should be skipped. Damaged picture headers should still be shown, with their error reported.

Today `ShownPictureIndex` skips only non-picture blocks and blocks of `Size` zero. It returns the first picture of type 3, or else the first other picture. When loading for reading only, `LoadFromFile` keeps just the first 4 bytes of each picture body, which is the type. That is too little to tell whether the image length field is zero. So I need to keep the whole header: type, MIME length, MIME, description length, description, the 16 bytes of dimensions and depth, and the image length. I cap it with `std::min` at the block size.

I put the header-length calculation in one template that reads its 4-byte lengths through a callback. Then the loader can read straight through `reader.At` before anything is copied, and a held body can use the same code through `BE32`. Otherwise I would have two parsers that can drift apart.

Below 8 bytes the function returns 32, the smallest possible header. If the description length lies beyond the body, it returns a value above the size, so it never reads past the end. A picture counts as empty only when its header is complete and the image length is zero. A cut header is not empty, so it stays eligible and its error is reported when it is chosen.

Tests should cover an empty front cover next to a real one, which should show the real one. They should also cover a truncated header, which should still be shown, and reading-only loading, which should choose the same picture as a full load.